The echo of the input curve tables (Tables G through J, plus the plot file's load-settlement and torque-rotation blocks) writes its report layouts as string literals scattered through each writer. Nothing outside the file can list or check those layouts. Other report writers are being changed so that every layout a file writes can be listed in one place, probably so the layouts can be checked together. The curve echo should take part in the same way. Its report and plot output must stay byte-for-byte the same.

Today the curve echo writers (WriteHeadCurveColumns, WriteTableG, WriteHeadCurveTableHeading, WriteUserHeadCurves, WriteGeneratedHeadCurves, WriteTableJ) each pass a Fortran-style layout literal straight to TextOut::Write. Some literals appear more than once. "(/,7X,'NUM OF SETS :',I3)" is used by both Table G and Table J. "(/,7X,'NUM OF CURVES',I3)" and the "(/,8X,'CURVE',I3,10X,'NUM OF POINTS',I3,/)" heading are each used by both the user and the generated head-curve writers. Because the layouts exist only inline, nothing else can reach them, and a typo in one copy would not show up anywhere else.

The axial generators are moving their layouts into named std::string_view constants collected in a file-local kLayouts array, with a function returning a text::LayoutSpan over it. I want the curve echo to follow the same pattern so it can take part in whatever collects those spans, probably a check that every layout parses. So I will lift each literal into a constexpr std::string_view in an anonymous namespace, list them all in kLayouts, and expose EchoCurvesLayouts() returning that array. The declaration goes in "input/input_layouts.h", which this file must now include.

I could have kept the literals inline and built the list separately. That invites drift, where the list no longer matches what is actually written. Naming each layout once and writing through the name makes the list the real set. It also removes the duplicated copies, so each shared layout appears in kLayouts once.

Some edge cases need care. Two entries are not parenthesised layouts but fragments that end in a backslash to suppress the line end: "/,8X,'CURVE'\\" and "'DISTANCE FROM ORIGIN (X-COORD.)'\\". They have to go into the list exactly as written. Any checker that consumes the span has to accept that form; that still needs a look. The "$" in the two user-defined headings and the "/" continuation in the moment-curvature columns layout also have to be copied character for character. That last one is a concatenation of two adjacent literals, and it stays a concatenation inside the constant. Write must accept std::string_view. The axial files already pass string_views to Write, so that looks fine. The arguments to each Write call, and the EndLine and WriteBlanks calls around them, stay exactly as they are.

Beyond this file, input_layouts.h needs the EchoCurvesLayouts declaration, and whatever gathers the layout spans probably needs to add this one. The other echo files in the input directory likely get the same treatment.

A test should pin down two things. First, the report and plot output for a model with user p-y sets, user and generated load-settlement and torque-rotation curves, and moment-curvature sets stays identical to before. Second, EchoCurvesLayouts() returns all 26 layouts, each accepted by the layout parser and each matching the text the writers emit.